Saving a small edit to a large file costs far more memory and I/O than the edit itself. Every save allocates a full-size piece buffer and a full-size journal write buffer, even when the journal holds only a few bytes. On the patched path the changed bytes are then read back from the journal, though they are still in memory. Small saves should use memory and I/O in proportion to what changes, with the same results: the same file contents, the same journal format, and the same behaviour when a save fails partway through.

Right now `Pieces` allocates its `out` buffer of `kPiece + kTrailerSize` bytes when it is constructed, whether or not anything ever uses it. `JournalOut` always allocates `kSize + kTrailerSize` bytes. In `WriteLocked`, once the journal is committed, `ApplyRuns(fd, jfd, runs, size, pieces)` copies every run from the journal back into the file through that piece buffer. On the patched path the run contents were just assembled into `runBytes` by `PatchRuns`, so reading them back from the journal repeats work, and it also forces the big piece buffer into existence for a change that may be a few bytes long.

I want to deal with the three costs separately. First, `Pieces` should allocate its output buffer only on first use. I'll keep `out` as an empty `unique_ptr` and add an accessor that creates the buffer when it is first asked for. `ForEachPiece` and the journal-backed `ApplyRuns` then call that accessor instead of `out.get()`. The full-content path still gets exactly the same buffer it gets today. A save that never reaches those functions never pays for it.

Second, `JournalOut` should size its buffer to the journal it is about to write. `WriteJournalWith` already knows `body`, so I'll pass that in and clamp it to at most `kSize`. There should also be a small floor; 64 is enough. The floor matters. With a zero-length buffer, `Put` would compute `k = 0` on every pass, so `n` would never shrink and the loop would never end. `Put` has to compare against the new `size_` member rather than `kSize` wherever it decides to flush. Nothing else about correctness depends on the buffer being large, because `Put` already flushes whenever the buffer fills. The head of `kJournalHead` bytes therefore goes through correctly even if `body` is smaller than the head. I'll keep the `kTrailerSize` slack after `size_`, since `Seal` probably relies on it.

Third, the patched path should write the runs directly from memory. I'll add an overload of `ApplyRuns` that takes `runBytes` as a `string_view` and walks the runs in order, writing `bytes.substr(at, r.len)` at `r.off`. It then truncates and syncs, the same as the journal-backed version. This depends on `runBytes` being the runs' bytes concatenated in the same order as `runs`, with no gaps. I need to check that against `PatchRuns` before I rely on it. If the lengths didn't add up, `substr` would quietly hand back short data, or throw `std::out_of_range` once `at` passed the end.

The alternative, reading through a smaller stack buffer, would still re-read the journal for no reason. The journal stays the source of truth for recovery, and it is already committed and synced by this point, so writing from memory loses nothing. In `WriteLocked` I'll choose the overload based on `written.patched`. The failure branch that captures `errno` and decides between keeping the file and keeping the journal stays exactly as it is.

Tests should cover these cases. A one-byte edit to a large file produces identical contents and leaves no journal behind. A patch whose total run length is smaller than the journal head still writes a valid journal. A journal larger than `kSize` still flushes correctly in several chunks. A full rewrite through `ForEachPiece` still works. And a write failure injected during the in-memory `ApplyRuns` leaves the same recoverable state the journal-backed path leaves.